The CBC cipher's Encrypt and Decrypt return nothing, so a caller cannot tell when they refused to run. That happens when the object is unkeyed or the length is not a positive multiple of the block size. Callers such as the AES-256 helpers then carry on as if ciphertext had been produced. The calls should report whether they ran, and the tests should check that answer.

Today Encrypt and Decrypt are void. On an unkeyed object, or when n is zero or not a whole number of blocks, they write nothing and leave the running chain alone. The existing test confirms the output buffer stays untouched and the chain is still the IV afterwards, but nothing tells the caller a refusal happened. DoAES256Encrypt and the decrypt helper can therefore only guess whether the cipher ran. I'll return a bool, false with nothing written, and true on a real run. I prefer that to checking IsKeyed and the length separately in every caller, because the rules stay in one place. The header comments for the static helpers also need to say that a cipher that does not run leaves out zeroed with *outLength 0, and that decrypt fails on a length that is not whole blocks. Those helpers then need to act on the new return value.

The test should pin the false answer for keyed calls at 0, 15, 17 and 40 bytes, in both directions. It should also pin false for unkeyed Encrypt and Decrypt at a valid 16 bytes, and true for the later 64-byte encrypt. The buffer and chain checks stay as they are, since false must still mean nothing was touched.